The splash-text check in the test helper renders the expected version line in hard-coded 13-pixel DejaVu Sans and compares it with a screenshot of the splash window. Where the window's label is drawn in a different face, or one that is substituted on this display, the check can mismatch even when the text is right. The reference rendering should use the same font the splash window itself uses.

Right now RenderVersionLine builds a QFont named "DejaVu Sans" with pixel size 13 and puts it on the label at 24,120 over white. SplashText then compares the dark pixels of that band with the screenshot. The comparison only holds if the reference glyphs match the window's glyphs. The app picks its faces through the shared helpers in views/fonts.h, including the substitutions registered at startup, so a literal family name here can drift from what the window really draws.

I'll include views/fonts.h and set the label font to PixelFont(kSansFace, 13). That is probably the same call the splash window makes, and I still need to check that. Because that face may resolve through substitutions, SplashText has to call RegisterFontSubstitutions() right after constructing the QApplication, before anything renders. Otherwise the reference could fall back to a different family. The header comment describing the layout needs updating too. A test should pin down that a real splash screenshot matches its --expect text and still fails against an --unlike text, on a display where the sans face is substituted.